While the histogram filter preview is still counting the points of a long track in the background, the count field shows a "so far…" phrase and the percent field is blank. The count field should show only the plain number of points found so far, and the percent field should say that counting is still going on. This keeps the count readable as a number while it grows. It also makes it clear that no share is shown until the whole count is known.

Right now, HistogramDlg::ContinuePreview does one of two things depending on whether the preview is finished. It formats IDS_PREVIEW_COUNTING with the partial count via arg() and puts the result into m_count, then clears m_percent. When the preview is done, it writes the plain count into m_count. It writes the percentage into m_percent, or empties it when there are no valid points. So the count field switches between a sentence and a number, and the percent field just sits empty with no hint why. I want m_count to always hold QString::number of the marked points. The "still counting" text should go into m_percent, since the share is what really waits for the full count. That probably means the IDS_PREVIEW_COUNTING text no longer needs a %1 placeholder. Its translations need a look so they don't show a stray "%1" after this.

The test in HistogramPreviewTest should stop matching a "so far…" suffix and follow the new layout. Right after the drag, the percent field should equal the translated IDS_PREVIEW_COUNTING string. The count field should equal the size of the marks found so far. The wait loop then spins until the percent field no longer shows that string. After that, the count must match the final marks. The percent must be 100 × marked / 60000 to two decimals, which assumes all 60000 values are valid. The test also keeps checking that the early marks are a subset of the final ones. It needs StringIds.h and Translator.h for this.